The SafeDisk protocol header does not follow the layout the rest of the protocol code is meant to use. Its trailing comments are hand-padded, its frame-layout macros are not lined up, and some long declarations wrap earlier than the line width allows. The Sage header, the shared protocol header, the raw disk helpers and the SafeDisk implementation have the same kind of drift. I want these files brought in line with the project's formatting so that running the formatter over them changes nothing. That keeps later reviews limited to real changes. Behaviour must stay exactly the same.

In the SafeDisk header, the trailing comments on the `ProtocalParam_SafeDisk` fields are padded by hand to one column, across groups that the formatter would treat separately. `cdb` has no comment, so the formatter would align `rawMode`/`answerLength` as one run and `cdbLen`/`direction` as another. The `DISK_*` macros also have their values right after the name instead of in a column, and `DISK_FRAME_OVERHEAD` and `DISK_ANSWER_OVERHEAD` carry hand-spaced comments. `unwrapCmd_Meriva` breaks its parameter list well before the line limit, unlike the neighbouring `wrapDisk` declaration. This is probably hand editing or an older, narrower setting. The other files show the same pattern: function braces on the signature line, one-line `if` bodies, and early parameter wraps in `aesEcb`, `Disk_RawRead`, `Disk_RawWrite` and the `wrapCmd_SModule`/`unwrapCmd_SModule` family.

I'd rather run the formatter over every affected file than touch up only the spots that look odd. Fixing them by hand would just be undone by the next formatter run, and files with mixed layout make reviews noisy. The rule is that only whitespace and line breaks move. The macro values (12u, 0xFFFFu, 8u, 10u, 16u, 32u), the field defaults, the comment texts and all signatures stay identical. That includes the `const` qualifiers and parameter order in `unwrapCmd_Meriva` and in the Sage `wrapCmd_Meriva`.

The thing to watch is anything the formatter might do beyond whitespace. Reordering includes or rewrapping a block comment inside a function would be real edits hiding in a formatting sweep, so I'll read the result for those. Nothing changes at runtime, so there is no new behaviour to test. The check is that the project still builds, that the existing protocol tests still pass unchanged, and that a formatter dry run over these files reports no differences. Other files that drift the same way probably deserve the same pass, but I'll look before widening this one.